Composing a file name or path from tags is unreliable today. A tag value that holds a token such as "<t>" gets substituted again, so the text depends on token order. In whole-path renames, a value holding a separator, "." or ".." can add or climb folders. Values should be filled in literally, and only the format's own text should decide folders.

ApplyFormat runs QString::replace once per token, in the order a, t, u, y, c, k, g, over the whole working text. If the artist is "<t>", a later pass replaces that text with the title, so the output depends on what the values contain. For whole-path formats, planRename takes the result as a path, so a value like "../x" or "a/b" decides folders the user never wrote. I want one left-to-right scan of the format that matches three-character tokens and never rescans what a value puts in. The same scan should record, for each character, whether it came from a value. A check after the fact on the plain string cannot tell a separator in the format from one in a tag, so the flags are needed.

Using those flags, valuesShapeFolders refuses three cases. One is a separator from a value. Another is a value, or run of values, that is exactly "." or "..". The third is a path component equal to "." or ".." where any character came from a value, for example a format "." followed by a value ".". Separators count as '/' and PathTools::separator(). ApplyFormat stays as a thin wrapper. planRename takes the composed text with its flags and marks such rows RefusedName with a reason, and renamesFromTag passes composeFormat's result. Tests should cover a tag holding "<t>" that composes to "<t>", a "<" not followed by a token, a trailing partial token, and folder-shaping values being refused while the format's own "../" is still allowed.